The satwatch command line has no way to get radio information about a satellite. I want commands that report Doppler-shifted frequencies and list a satellite's transponders. That way operators can tune their radios from the batch interface instead of working the numbers out by hand.

Main parses the command line and switches on CommandLine::Action. Each batch action, such as kListing or kUpdate, goes to its Run...Command function with the command arguments and the working directory. kRun breaks out to the interactive path. Right now there is no radio action at all. Adding a batch command means three things. CommandLine has to recognise the word and have a kDoppler and a kTransponders enumerator. A runner has to exist with the same signature as the others. Main has to route to it.

I'm putting RunDopplerCommand and RunTranspondersCommand in a new batch_radio header, not folding them into the state command. The state command does gain a --transponder option, but it can reuse the radio helpers such as TransponderNumbersJson. Keeping the runners in their own module matches how listing, update and passes are split. I still need to check that command_line handles the new words and their usage text. I also need to check that the switch covers every enumerator, so the compiler flags a missed case. Tests should confirm that "doppler" and "transponders" reach their runners with the directory passed through, and that kRun still falls through to the interactive path.